The update connection tests pick their loopback listening addresses by hand, as bare literals written in each test. Other suites also listen on loopback addresses on the same port, and nothing keeps them apart, so two suites can quietly end up on the same address and break each other, probably when they run side by side. I want these tests to take their addresses from the one shared assignment the other test suites use. Each case should get its own address, and any overlap should show up in one place instead of as a flaky failure.

Right now `ListenOn` and `Resolve` take a `char const*`, and the two tests pass the literals "127.0.0.151" and "127.0.0.152" directly. Those numbers appear nowhere else. The shared support code already keeps a `TestAddress` enum that hands out loopback slots per suite, and its comments say which tests own which range. These tests sit outside that scheme. Nothing stops a dialog or end-to-end test from claiming the same host and colliding on the listening port.

I could just pick other literals, but that leaves the same hidden hazard. Instead I'll give the enum two entries for this suite, `ConnectionEveryAddress` and `ConnectionSilentServer`, starting at 20. Each test turns its entry into a string through `test::LoopbackAddress`, and uses that one string for both the listener and the resolver. Listener and resolver then can't drift apart.

The helpers take `std::string const&` now. The lambda in `Resolve` captures `address` by value, so it holds its own copy of the string. The caller's local can go out of scope while `connection` still uses the lambda, and that stays correct. I still need to check that `test::OpenListener` and `net::LiteralEndpoint` accept a `std::string`, or else add `.c_str()`. Streaming a string into the `EXPECT_TRUE` message works unchanged.

The enum edit moves other entries too: `DialogRefused` leaves 32. I should confirm that every user of those entries goes through the enum rather than a number. A test should check that each case listens on its own address, and that the address-walk test still connects after the dead `127.0.0.1:9` endpoint fails.